The factory programs of the one-knob Kelvo amp are written out by hand in several places: the plug-in itself, the benchmark that runs the front end on every program, the reference-agreement test and the hosted-plugin test. Each copy rebuilds Default, one program per anchor of the gain path, and the two Focus variants. If one copy drifts, the benchmarks and tests stop covering what users actually load. The program list should be defined once and shared by all of them.

In this benchmark file, `factoryPrograms()` builds its own list of programs. It starts with "Default" at gain 5. It adds one entry per anchor in `morvane::kelvoAmpPath()` at that anchor's position. It ends with "JCM800 + Screamer (7, Focus up)" at 7 with focus 1.0 and "Dual Rectifier (9, Focus down)" at 9 with focus -1.0. The plug-in's `createPrograms()` builds the same list again, this time with descriptions. The reference test and the hosted test have their own copies, and the reference test even uses different names for the two Focus variants. Nothing keeps these copies in step.

The shared source will be a programs header in the oneknob directory, providing `morvane::kelvoAmpOneKnobPrograms()`. Each entry carries a name and controls, which is all that `registerFrontEndBenchmarks` needs. With that in place, the local `Program` struct and `factoryPrograms()` in this file can go. `atGain` can lose its focus argument, because only the program list ever passed one. I will keep `atGain` in case other benchmarks in the file still call it with a single argument, and I still need to confirm that. I prefer this over having the benchmark reach into the processor, because the benchmark should not depend on JUCE.

The benchmark names are built from the program names and a two-digit index. They probably stay the same, as long as the shared list keeps the plug-in's order and names. The reference test will now use the plug-in's names, which contain spaces and parentheses. I need to check that those still work as test setting names there. The hosted test should compare the plug-in's program count and names against the shared list, so that the list the plug-in exposes is pinned by a test.